Desktop commands such as the file opener and folder picker depend on a platform attached to the dispatcher after startup. Until that attachment happens they answer "no display". The commands should instead use the platform that actually received each call, so no attach step or startup window exists.

Right now one CommandContext is owned by the CommandDispatcher and shared by all command threads. Its platform is a std::atomic<Host*>, set through set_platform once the desktop host's event loop is running. ask_platform and select_folder both load that atomic, and they answer "no display" (or null, for the folder picker) while it is empty. The atomic and the late attachment are there only because the host does not exist yet when the dispatcher is built.

I'd rather not keep patching that ordering. The host that receives a bridge message is already known at the moment of receipt, so the plan is to carry it on CommandCall as host. route_bridge_message takes a Host&, and AppWebView stores one and passes it along. The dispatcher keeps only the manager and builds a CommandContext for each command, using call.host as its platform. Once that context belongs to a single command, the field can be a plain Host*, and these two call sites just read it directly. set_platform goes away, along with the platform constructor argument. The test helpers start and invoke now take a Host* so each call names its receiver. Tests should confirm two things: a call with a null host still answers "no display" and a cancelled folder pick, and a call with a host reaches that host's services.